The screenshot tool builds its example library with the dates and times in whatever locale the machine it runs on uses. So a Chinese screenshot made on an English system shows English-style dates, and there is no way to picture a library that was recorded under one locale and is now opened in the program in the other language. That is exactly the case where date and time columns might be cut off. I want to be able to choose, from the command line, the locale the shown library was recorded under. When I don't choose one, the current behaviour should stay.

Today the example library in the screenshot program gets its date and time texts from DateTimeTexts::system(). Every row it writes therefore carries the formats of the system locale. The program takes OUTPUT_DIR and an optional LANGUAGE, and rejects any other count of arguments. The records window itself is being changed so that its initial column widths fit the date and time texts of the system locale, zh_CN and en_US together. A library keeps the texts it was written with, so this fix only shows in pictures if the tool can write a library under a locale other than the one it runs in.

I'll add an optional third argument, LIBRARY_LOCALE, nested after LANGUAGE in the usage string. The argument check becomes a count from 2 to 4, and the language choice now applies whenever argc is 3 or more instead of exactly 3. The locale lives in a file-level QLocale that defaults to QLocale::system(), so a run without the argument writes what it writes now. When argv[3] is given, it replaces the default with a QLocale built from that string. The library-building code then calls DateTimeTexts::forLocale(libraryLocale) instead of system(). I'm using a global rather than threading the locale through the window setup because only that one place reads it. I'm not forcing the process locale, because that would also change how the window itself formats things, and the point is to mismatch the two. One thing to note: a bad locale name is not rejected. QLocale probably falls back to C without any error.

The header comment needs to describe the new argument. The real check that dates and times fit their columns belongs in the parametrised table test, which writes a library under Chinese and under English and is run under each system locale. The tool's own existing check, that every text of the window fits its control, then covers the pictures as well.